When someone takes one of my share-link uploads, the peer-reception notice from the push service can say which device took it, but the listener ignores that. The device never appears in my device list, and the upload is not tied to it. I want an option so that, when it is on, a device that takes a share link is added (or restored if I had hidden it), keeps the key it used, and shows the upload in its history right away. Friend devices must keep their type. With the option off, nothing should change. A share link is never marked received as a whole.

Right now the test fixture's notify helper sends only the device ID, action and key, and the keyEntry helper always builds a history entry with type 0. So every reception the tests can produce looks like an ordinary send to one known peer. The existing reception test checks that such an entry is marked received and that the back-off resets to a skip amount of 3. Nothing covers a share-link entry, and nothing covers a notice that names the device that took it.

The need is in the listener. On peer_recv_completed it can receive a peer_device_id. For a share-link upload it should then treat that device as a new or returning contact. This should happen only when the user's add-device-from-share-link setting is on. The reason is that a share link goes to whoever has the key, not to a chosen peer, so a reception names a device we may never have seen. I will give keyEntry an optional type, with share link as type 1 here, and give notify an optional peer device that is written only when it is not empty. The existing tests then keep sending exactly what they send today.

For the listener, I could handle this in the UI layer when the history refreshes. But the listener already owns the reception and the back-off, and only it knows which device took which key. So it writes the device into PeerDevDao and emits signals that the device list and history views can react to. The order matters: the device is added first, then a history load for it is requested, then the entry itself is announced. A view can then build the item before it is asked to fill it. The test records all three into one list and compares the exact sequence.

The cases I want pinned down are these. First, a wholly unknown device, phone-1, should become a device of type 2, which is probably the share-link type. Second, a device that exists with type 1 but is hidden should be unhidden and also end up as type 2. Third, a friend device of type 0 must stay type 0 and not be demoted. In every case the device is not hidden, its stored share-link key is 234567, and the state provider's map the fixture collects contains it. PeerDevDao probably needs to offer setHidden, isHidden and shareLinkKey if it does not already, and the listener must read the setting; both still need a look.

The setting-off case is harder to observe, because "nothing happened" is hard to wait for. I first end a request with a failure through recvSigFinish(259), which should raise the skip amount to 6. Then I send the notice and wait for the skip amount to fall back to 3. That shows the notice was processed, and only then do I check that phone-1 was not created. So the back-off still resets even when the device part is skipped.

Finally, a share link is not one transfer to one peer. So the test checks that no key was reported done and that the history row is still not received after three devices took it. The fixture's folderWith helper is moving into the shared flow fixture elsewhere, which does not affect this file beyond the new PeerDevInfo include the test needs for building devices.